The VU-50 control panel is incomplete. The Pulse tuning tab has no dispersion rows, no stretcher settings recall and save buttons, no autotune or peak hold, and no live chart. The Harmonics tab lacks the shutter, wavelength, oven, humidity and crystal spot controls and its chart. Emission, crystal, SESAM spot and shutter changes happen without any wait or warning dialogs. There is no View page for choosing which status rows are shown. Operators need all of this to tune and monitor the laser from the panel, and the extension needs it wired through the existing signals and slots.

Today the view builds its status column, control tabs and a few settings pages, and the Pulse tuning tab is a stub. The only stretcher-related member is `m_saveFactoryGroup`, typed as a plain `QWidget*`. The user area text lives in a bare `QString m_userAreaText`. `setMeasurementRowVisible` only toggles a row and has no way of keeping a matching option checkbox in step. Peak power samples start as NaN in the constructor and are used only for status readouts.

I need real state for the new pieces. For pulse tuning that means five `TPSRDispersionControls` rows (D2 to D5 and WL), four `StretcherSettingsButtonsGroup` pointers (factory and user, recall and save), which replace the untyped `QWidget*`, and the autotune and peak hold panels with their running flags. For the Harmonics tab I need shutter type, position and required position, wavelength combo items, oven count, setpoints and temperature samples, and crystal spot run times. The View page needs one checkbox per status row, plus a line edit that replaces `m_userAreaText`. The wait windows for crystal warning, emission, SESAM spot shift and harmonics shutter are held by value. `switchEmissionOffAndWait` returns false when emission is still on after the wait.

Declaration order matters here, because members are built in that order. The wait windows and the dispersion rows have to exist before any page-building code touches them, so I declare them first, ahead of even the public enums. Each chart line gets a `ChartSeriesRecord`, and the records sit just before `m_chartSampleTimer`. I move `d5DiagnosticsVisibility` above those records and leave the harmonics and second-oven relays after them, probably because the records and the β5 line need the D5 relay to exist first. Anyone later reordering these members should keep that in mind. I use a single timer that samples both charts, rather than one timer per chart, so both charts move in step. `sampleCharts` and `chartSampleTimer()` are public so a test can tick it by hand.

The samples have to start as NaN so the charts plot nothing real until a value arrives. The initial visibility calls run slots that may write samples. So I set the samples to NaN at the start of the constructor and again after setup: `m_outputPowerSample`, both oven temperatures and the `std::array<double, 4>` of TPSR current samples. When no real data exists, the axes fall back to their default range.

`setMeasurementRowVisible` gains a `QCheckBox*` so that hiding a row from the extension also updates the View page checkbox, through `setViewCheckBox` or `setShowCheckBox`. Its callers in the status column code need updating to pass the checkbox. The constructor has to call the four wait-window setups and `createViewPage`. `splitSeconds` is a static helper for the crystal run time readout: hours are seconds divided by 3600, and minutes are the remainder modulo 3600 divided by 60.

Tests should pin down several things. `splitSeconds` at boundaries such as 3599, 3600 and 3660 seconds. A chart tick with no data leaves the axes at their defaults and records no real points. After a value arrives, a tick appends it to its line. `setWaitTickInterval` shortens the waits, whose ticks otherwise run every 1000 ms, so the emission and shutter waits finish within a test. The new accessors, such as `recallFactoryGroup`, `wavelengthItem` and `shutterPosition`, give tests a way to check that the extension's slots reach the right widgets and state.